The TD0 reader decodes an advanced-compression image in full, up to the maximum stream size, before it checks a single track, so a damaged or non-Teledisk file can cost a lot of time and memory before it is rejected. Bytes should be decoded only as far as the reader actually asks. The reader should also use the project's shared CRC-16 code instead of its own copy.

Today ConvertTd0 wraps the result of DecodeTeledisk in a MemoryByteSource. DecodeTeledisk runs the LZHUF decoder until it reaches MaxStreamSize or the input runs out, and only then does ConvertStream start parsing. According to the header comment, noise decodes to about six times its size, so a stream that goes wrong in its first track still gets decoded in full. ConvertStream already reads through a ByteSource, so I can give it a ByteSource that decodes on demand. It keeps the decoded bytes and extends them in ReadAt until they reach offset + count, capped at the limit, finishing any copy it has started. I clamp that sum so it cannot overflow. A read past what the stream yields returns 0, and a read that runs over the end returns a short count, so ConvertStream's existing "incomplete" handling still applies. Size() has to decode everything, so I still need to check that ConvertStream does not call it on this path. If it does, the saving is lost.

The decoder tests should read the stream as the reader does, in pieces and out of order. They should read the second half first with one byte too many, then the first half, then one byte at the end, which must return 0. The results must match the eager output.

The local Crc loop is a polynomial 0xA097, MSB-first CRC that starts at 0. I want to replace it with the shared CRC-16 helper. Before I do, I need to confirm that the helper's Teledisk parameters really match, because every header and sector check depends on it. The header is moving out of flux/, so the flux code that includes it needs its include path updated.